When the program is run as root, opening the IP camera's page (by clicking the camera icon or by navigating the panel to an address) makes the embedded web engine abort the entire process, because its sandbox refuses to start under root. The operator loses whatever is on screen. The camera page should instead be declined, and the operator should be told once why. The refusal should also be logged. The rest of the program should keep working.

Right now `IpCameraPanel::browser()` builds a `BrowserWindow` lazily the first time it is needed. Both `apply()`, when the state is visible, and `navigate()` call it and use the result without checking it. Under root, with the Chromium sandbox still on, constructing that window brings up the web engine, and the engine kills the process. The engine should not be started at all in that situation. The only workable place to decide is before construction. The condition is: `geteuid() == 0`, `QTWEBENGINE_DISABLE_SANDBOX` is not set, and `QTWEBENGINE_CHROMIUM_FLAGS` does not contain `--no-sandbox`. If either opt-out is present, the engine presumably starts fine, so the window is still built as before.

I'll put that test in a static `browserRefusal()` that returns a reason string, empty when the window may be built. A test can call it directly. `browser()` then returns nullptr when refused, and every caller has to handle that, so `apply` and `navigate` get a null check. The operator should hear about it only once, not on every click, so I'll keep an `m_refusalSaid` flag and emit a new `browserUnavailable` signal a single time. The panel doesn't own the log or the message box, so MainWindow connects to the signal, writes the reason to the log and shows it to the operator. A test run as root, with the sandbox variable unset, should click the camera icon and then navigate. It should then check three things: exactly one signal is emitted, no browser window exists, and the reason appears in the log viewer; the variable is restored afterwards.